Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and if/else chains are packed onto single lines. Constructor initializer lists are bunched together, and one include is out of alphabetical order. The code should be brought back in line with the formatter so it reads consistently and future formatting checks come out clean. Behaviour must not change.

In comando_new, three lines are too long. The uso_errato message about --built-in not taking --line-name or --train-name is one. The structured-binding loop over the line-name and train-name pairs is another. The create_directories call guarded by is_directory is the third. I will wrap each at the column limit the way the formatter would: the string argument goes on its own continuation line, the braced initializer list goes under the loop header, and the body of the if goes on the next line. I will not split or reword any string literal, because the messages users see must stay identical. The checks on '/' and NUL and the refusal to overwrite existing files must also stay untouched.

The same mechanical pass belongs in the sibling command files. The inspect/plot file needs its switch cases split and its one-line if/else in comando_plot expanded. Its riga_comando.h include should be moved ahead of the views includes, and a stray blank line dropped. The compile file has a similar loop and some long concatenations. The SorgentiInMemoria initializer list should get one member per line. No test should need to change, since the output is the same. Rebuilding, and probably running the formatter's check mode, should confirm nothing else differs.